When a restore fails partway through putting the backup's files back, for example because a table file in the shop folder is damaged and cannot take the restored rows, the folder is left half-restored. Some lists or tables come from the backup and others do not. A failed restore should leave the folder exactly as it was, with the same rows, lists and file bytes, and show a single error.

Today RestoreBackup unpacks the archive and checks each table file in it with CheckTableFile before placing anything. Those checks only cover the archive's side. If writing into a destination fails, say a stock.db whose bytes past the start are garbage, the placements already made probably stay in place. The lists would then come from the backup while the items keep their current rows. Checking every destination first is not enough, because the damage only shows up when the rows are written. So whatever gets put back has to be kept restorable: I remember what each placement replaces and undo it in reverse order on failure. The error message should appear only once. The progress box should go before any message, so Progress gets a Done() that deletes the dialog early and is also safe to run in the destructor, and the existing early-exit paths call it too.

The test has to pin down that the damaged stock.db is left byte-for-byte as it was. It must also check that departments.txt equals its pre-restore contents, that the current item rows (Milk, Cheese) survive, and that exactly one error is shown. Refreshing the owners' tables afterwards then closes any table that cannot be refreshed and keeps no stale rows.